The screenshot test's way of running an outside program (`import`, `identify`) while keeping the GTK loop turning exists only in that one test file. If the wait gives up before the program finishes, the completion callback can later write into a record that no longer exists. Other tests that need a program, such as the host-contract test's node run, block the loop with a synchronous spawn instead. I want one shared way to run a program with a bounded wait. It must stay sound when the wait times out, and the screenshot tools should get a time limit suited to them.

Right now `run_program` in this test file builds an argv, starts a `GSubprocess` with stdout piped, and calls `g_subprocess_communicate_utf8_async` with a pointer to a `Done` struct on its own stack. Then it pumps the loop through the file's `pump_until` until `done.finished`. If the guard expires first, the function unrefs the process and returns, and that stack frame is gone. When communicate eventually completes, the callback writes `out` and `finished` into memory that no longer belongs to it. It is rare, but it is undefined behaviour inside a test that is meant to fail cleanly on a timeout.

Since the host-contract test needs the same thing, I'll move the helper into the shared testing header next to the shared `pump_until`. It will take an explicit guard with a default. There, the callback's record needs its own lifetime. I'll heap-allocate a `shared_ptr<Done>` box and hand it to GLib as user data. The callback adopts and frees that box, and the caller keeps a second `shared_ptr` copy to read `finished` and `out`. Whichever side finishes last frees the record. A plain heap `Done` freed by the callback alone would already be freed when the caller reads it after a normal finish, which is why I want shared ownership here and not a bare `new`. The return contract stays the same: -1 with the error message if spawning fails, -1 if the program never exited in time, and otherwise the exit status and stdout.

In this file, the local copy goes away and both screenshot calls go through `testing::run_program` with a 20-second guard. A screen grab and an identify should be quick, and a hang should fail the test, not stall it. The host-contract test can drop its `g_spawn_sync` and glib include and turn a nonzero status into an `unexpected`. It loses stderr in its message, which I accept. I'm also making the `run_in_page` comment say that it goes through the window's script queue, so it runs after scripts handed over earlier. The screenshot test relies on that ordering.

Tests should show that a program finishing normally still reports its status and output, and that a failed spawn returns -1 with the reason.